The spectrum and LLMF tables on the lamp data pages are cleared and rebuilt on every change notification, so editing one cell or undoing redraws the whole grid. Refills should update rows in place and redraw little. Text typed into a cell that is still open during a refill, such as on undo, must still be dropped and never land on another row.

Both pages' FillTable do the same thing today. They call DeleteAllItems, move focus to the page if the grid's editor (CMyTable::kEditorId) has it, and reinsert every row plus an empty last row, with item data i + 1. Then they select row 0 if there are points. Because the rows are already gone when focus leaves the editor, the typed text has nowhere to go, which is why open edits are dropped. The cost is a full redraw on each refill, and the logic is copied across two pages.

I'll write one shared FillLampTable that takes the page, the grid and rows of strings, declared in this header so the LLMF page can use it. The header then needs the string include. It trims surplus rows and inserts missing ones. It sets a cell's text only when it differs. It gives data r + 1, or 0 for the empty last row. It touches the selection only when that changes. Updating in place would let an open editor commit onto whatever row now stands under it. So when the editor is visible, I still delete every row first and only then move focus, checking visibility and not only focus. Column count comes from the header, defaulting to 1. A test should type into a cell, undo, press Tab, and check that the editor is closed, the undone values show and nothing new is issued. Redo should then bring the value back.